When I browse a table, sort it, type a filter, widen a column and scroll down, then switch to another table and back, everything is reset. The table shows in its own order, unfiltered, with fitted columns, at the top. The same happens after quitting and restarting: the file reopens on its first table rather than the one I was looking at. I want each table of a file to come back sorted, filtered, sized and scrolled as I left it, both within a session and across restarts, and the file to reopen on the table it last showed.

Today, showing a table forgets everything about it. The grid controller's showTable resets sort and filters and asks the worker to browse the table plainly. When the rows arrive it scrolls to the top and, unless the read was a sort or filter, fits columns to contents. The delegate's updateTableView just passes the picker's selection on. Nothing remembers how a table looked before it was replaced, and the session doesn't record which table a file showed. So both the round trip between tables and a restart land on a fresh, unsorted view.

My plan has the controller describe how a table is being looked at: a Look of sort column, direction, filters, column widths and top row. It also accepts an optional Look when showing a table. Rather than read plainly and then re-sort and re-filter, which means two reads and a flash of the wrong order, I set the sort and filter state before the browse, so one read returns the rows as they were. Widths and the filter texts in the header can only be applied once the columns exist, so the Look waits until the table read's source is ready. The top row is a harder case. With a long table the model may not yet know enough rows to scroll there, so I keep a row to reach and retry on each count update. I scroll there only once totalRows exceeds it. If the column count no longer matches the stored widths, say because the schema changed, I fall back to fitting columns.

The delegate owns the moment of switching. Before showing a new table, or when closing a file, it records the outgoing table's Look. Queries don't count, and neither does a table without a file path. The storage itself belongs to the workspace and its session store, so the delegate receives remember and recall callbacks rather than knowing about persistence. The delegate also emits tableShown, so the workspace can track each file's table. It saves that table with the file's tabs and calls preferTable when a file comes back, so the picker selects it instead of the first name. saveNow also asks the delegate to remember the shown table first, otherwise the last table's state would be lost on quit. The store needs rememberTableLook and tableLook, and FileTabs needs a table field. Those still need writing and a look at how they serialise.

Edge cases I want to keep in mind: descending order needs two sort clicks and has to survive the round trip. Filters only apply to some columns, with empty strings elsewhere. The top row must be compared as a whole row, not a pixel offset. Switching files must not record one file's table under another's path.

The test should build a table large enough that scrolling matters, a few thousand rows. Sort it descending on the first column, filter the second, resize a section and wait for counting to finish before scrolling to row 200. Then it captures sort column, direction, filters, a width and the top whole row. Switching to another table and back must bring that exact tuple back. After a restart that reopens the session, the picker must show the same table and the same tuple must return, polled until it settles.